The GUI test helpers can only render a whole component. So tests cannot check that a partial repaint matches a full one, or how large an area a change marks for repaint. Tests for the knob's modulation marker and for cached animation frames need to paint only the marked areas, as a window does, and then compare pixels exactly.

Today the test support header offers render, which takes a full snapshot through createComponentSnapshot. Nothing in it records which areas a component marks dirty, or paints only those. I want to show that moving the knob's mod marker, or changing an animation frame, marks a small area, and that painting only that area yields the same image as painting everything. For that I need three helpers. The first catches repaint requests. A CachedComponentImage set on the parent is the natural hook, because JUCE passes invalidate calls to it instead of to a peer. The second paints with the clip reduced to a RectangleList. The third compares pixels exactly.

The catcher's paint does nothing. invalidate and invalidateAll return false, so the request goes no further toward a peer, and the catcher is never drawn from. That means paintWithin has to call paintEntireComponent directly, with the clip reduced to the given areas. The catcher only holds a reference to a list the owner keeps. The owner must also clear it with setCachedComponentImage(nullptr) before that list goes away. samePixels should compare size and format first, then memcmp each row over width times pixelStride, so that padding is not compared.